Opening a plugin file with many scopes is slow. Every scope currently gets its full set of widgets (panel, type combo box, remove button) and one plugin-type object per definition group, even for scopes the user never opens and types the user never picks. A scope should stay plain data until its tab is first shown. A type should only exist once it is chosen. Scopes should still be removable, and their values should still be readable, before anything is built.

Right now, creating a scope means building its panel, label, combo box and remove button, plus one TPluginType for every definition group, each attached to the combo. The panel is only hidden, so the rows wait until the tab is shown. Reading a file creates each scope this way and then reads into it, with the strip hidden for the whole loop. The cost grows with scopes times types, even though most of them are never looked at. I plan to keep types as a vector with one slot per group and fill a slot only when that type is selected. currentPluginType then becomes a plain index into that vector, not a lookup of the combo's attached object. The widgets move into a Build step that runs on first show. Build also restores the combo selection and the remove button's enabled state from stored fields. Reading a file matches the scope's type name exactly, makes only that type and fills its fields. A scope whose type name is not in the definition is still dropped.

Some things still read the widgets before they exist. TPluginType::SHOW has to cope with a null panel. Tests that asked cmdRemove whether it is enabled need an accessor on the group instead. The strip only needs to be hidden around AddScopes. The tests should check that a type never chosen is null, that an unshown scope has no panel and no comboBox, and that row values are still readable from data.